The laser export files (DXF, SVG and others) should carry text as the page shows it: the same line breaks, including lines the page wraps a paragraph into, and the same letter size. That way a cut matches what the user sees. Today the exports split text only at explicit newlines and size letters from the frame on their own terms, so output can differ from the design. The DXF reader test counts one TEXT entity per written line and has to follow that.

The ezdxf reader test today expects page.objects.size() + 1 entities. That hard-codes one extra entity because the page's only multi-line text has two explicit lines. Once the writers lay text out the way the page does, a text object can produce more lines through wrapping, or a different number than its newlines suggest. A fixed +1 then stops holding. Rather than hard-code a new count, I'll derive it from the same source the writers use. Every non-text object counts as one, and each text object counts as LaserOutline::textLines(o).size(). That needs the LaserOutline header in this test.

This keeps the test in step with the layout instead of with today's sample page. It still checks what matters from the reader side: the audit error count stays 0, units stay 4 and the version stays AC1015. The cost is that the count is now checked against textLines itself rather than against a fixed number. Other tests pin down the actual sizes and positions per line, so that seems acceptable. The comment needs rewording to say one TEXT per line the page shows.